When a game instance is treated as a JS object, its variables, including the builtin accessors attached to it, are not found by the object functions or by property assignment. Instances should expose their variables as ordinary own properties so lookups, defines, deletes and [[Put]] all work on them.

Instance_AddBuiltinAccessors returns early unless JS_RuntimeReady(). It then walks Variable_BuiltIn_Get over every builtin, skipping global names, and attaches accessors. However, it never sets the instance's m_getOwnHook, m_defineHook or m_deleteHook. The object-side functions and [[Put]] probably dispatch through those hooks, so on an instance they find nothing, and the accessors are invisible to them. The fix is to install JS_DefaultGetOwnProperty, JS_DefaultDefineOwnProperty and JS_DefaultDeleteProperty before the loop. That way the accessors are added through the same property table the hooks read. I am not writing an instance-specific hook. The variables live as plain properties, so the defaults already describe them.

The ordering matters, as the string-object case elsewhere shows. There, a custom get-own hook has to go in after the index placeholders are added, because a define through that hook would refuse to replace the fixed per-character properties. Here the hooks are defaults, so setting them first should be fine, but I still need to check how adding an accessor interacts with the define hook. A test should pin down three things on an instance: a builtin like x is listed as an own property, writing to it through [[Put]] reaches the accessor, and deleting behaves per its flags.